An optimized build with GCC 12 at -O3 emits a false -Wrestrict warning in the entity-refusal error path, where the entity reference string is built. This is noisy, and it breaks builds that treat warnings as errors. The warning should go away, and the error message text must not change.

RefuseEntity currently builds the reference as a single const std::string expression: the literal "&", plus the temporary returned by ToCP932 on the node name, plus ";". GCC 12 at -O3 inlines the operator+ overload that takes a literal and an rvalue string, and then wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is correct. I could suppress the warning with a pragma, or wrap the literal in std::string. A pragma is heavier than this calls for, though, and I'm not sure wrapping the literal avoids the same inlined path. So I'll start a non-const string from "&", append the converted name with +=, and append ';' as a single character. That sidesteps the literal-plus-temporary overload completely. I'll add a short comment so nobody folds it back into one expression.

The resulting string must match the old one exactly: "&name;". The declared/undeclared message choice and the NodePlace suffix stay as they are. A test should trigger RefuseEntity for both a declared external entity and an undefined one, and check the exact exception text. The build check is simply that GCC 12 -O3 compiles this code without the warning.